Long edits, such as a filter run over a whole layer, are slower than they should be. When a buffer pass hands its transforms to the worker pool, the calling thread just sleeps until the workers wake up and finish, and for a short pass the wake-up costs about as much as the work. The per-frame bookkeeping done while keeping frames also runs on a single thread, even though each frame is independent. Such passes should use every available core, including the caller's. Results must stay the same as today, and work must not deadlock when it is started from a worker.

Today `run(jobs)` queues one `Entry` per transform under the mutex, calls `wake.notify_all()`, and then waits on `batch.done` until `batch.left` reaches zero. The caller contributes nothing to the batch. Workers pop entries, prepare their own `TransformScratch`, run the transform, and signal the batch when it empties. The pool can only run transforms. Loops like the one in `Buffer::keepframes`, which hashes each kept frame, checks its state bits and looks for an owed carry, run serially on the caller.

A pass of a long edit has few jobs, and waking sleeping workers costs about as much as a few of them. So the caller should pull jobs of its own batch from the front of the queue while it holds the lock, run them with unlocked access, and decrement `left`. Only entries whose `batch` is this batch are taken. Anything belonging to another batch stays for the workers. The caller needs its own scratch, so I give it a `thread_local TransformScratch` and guard it with `workerstackaligned` under its own label, just as the workers do. A new `thread_local inworker` flag, set at the top of `work()`, keeps a worker from doing this; that flag's main use comes next. The caller does not need to notify when it decrements, because it is the thread doing the waiting. The final `done.wait` still covers jobs that workers took.

For non-transform work I add a second `run(count, grain, task)` that splits `[0, count)` into at most `workers + 1` parts of about `grain` items each. I considered spawning threads or giving each call a separate pool, but reusing the existing queue and workers is cheaper. To do that, `Entry` gains a pointer to the task plus `begin` and `end`, and `work()` dispatches on that pointer before the transform path. The pointer stays valid because the caller does not return until `left` is zero. Only as many workers are woken as there are parts besides the caller's, using `notify_one`, since waking them all costs more than a small part. The caller runs part zero itself and then drains any parts no worker has taken yet.

Several edge cases need care. A count of zero or less returns at once, and a grain below one is clamped to one. If the count fits in one grain, or if the call comes from a worker, the task runs inline. The inline path for workers matters most: a worker waiting on parts that only other, possibly also waiting, workers could run would deadlock. Part boundaries are computed as `count * k / parts` in `qint64` so the product cannot overflow, and part zero ends at `count / parts`, which matches where part one begins. A free `runparallel` wrapper exposes this to other files.

In `keepframes`, the loop becomes a fixed-size `keep` vector filled by index, and a hash of zero marks a frame that was skipped. The skipped frames are erased afterwards, which keeps the frames in their original order. I also move the cheap all-zero state-bits check ahead of `centralhash`. Whether `centralhash` and the other reads are fine to call concurrently still needs a look.

Tests should check that every index in `[0, count)` is visited exactly once, for counts that do and do not divide evenly and for counts at or below the grain. They should also check that a nested call made from inside a task completes instead of deadlocking, that transform batches produce the same output as before, and that `keepframes` keeps the same frames in the same order as the serial loop did.